The test server can only end a match by opening a next-mission vote, so clients cannot be tested against a match that finishes with no vote (message 52). Also, the relay bot never sends its flight reports; it should move like the match bot.

Today, when the End or Hostile scenario reaches its finish, the server always sets vote_open and broadcasts match_finished with the player's slot. No configuration produces the other ending, finished_no_vote. I will add a boolean to ServerOptions, next to end_by_closing. When it is set, that same branch sends finished_no_vote with the slot and leaves vote_open false, so no vote can start. I am branching in place rather than adding a separate scenario. The branch is shared, so Hostile follows the option too, even though its comment only mentions End.

In tick, fly_bot runs only under Scenario::Match. The relay "bot" option is therefore inert for state reports. I will widen the condition to Relay as well, gated on uses_bot(), which probably checks that scenario's bot setting, and keep the players[bot_slot] and interval checks. A test should join an End server with the option set and check that it receives 52 with slot 0 and never 39.